When the program runs under systemd and its standard error goes to the journal, warnings and informational messages, including the pending problems printed at the end, arrive without any severity. Everything looks the same in journalctl. The journal should receive each line with its proper level, so warnings can be filtered and spotted.

Right now StderrMessageSink writes warning and information text straight to the stream it holds in err_, and it takes a mutex so that lines from several threads stay whole. PendingProblems::printTo dumps the collected problems to a given stream in the same plain way. Nothing marks the severity, so the journal records every line at one level. The fix is for the sink to know it is talking to the journal. It then prefixes each line with the level marker the journal parses. Problems count as warnings, so printTo needs the same knowledge. The level formatting probably lives in cli/LogLevel.h, so the header includes it.

I prefer a constructor flag defaulting to false over a separate journal sink class. The threading and locking stay in one place, and existing callers and tests keep their output unchanged. Whoever sets up the sink probably has to detect the journal, likely by checking the environment or the stderr file descriptor, and pass the flag. A test should cover both modes. With the flag off, the output should be byte-identical to today. With it on, every line should carry the right prefix, warning or info. Multi-line messages need care, because each physical line may need its own prefix.